Two spots in this file do not match the project's formatting style. The comment after kInset is aligned with extra spaces, and the blocks table in samplePuzzleGrid is packed with tight braces and column-aligned padding. The file should match what the project's formatter produces, so formatting checks pass and later edits give clean, readable diffs. Nothing about behaviour should change.

At present the trailing comment on kInset is pushed out with several spaces. The blocks initializer in samplePuzzleGrid is written as tight brace pairs like {1, 5}, padded so they line up in columns, with the continuation rows aligned under the opening brace. The project's formatter probably wants a single space before a trailing comment, spaces inside braced initializers, and a plain continuation indent with no column alignment. Hand-aligned tables like this one drift every time an entry is added, which is why a formatter pass flags them. The fix is to apply the formatter's output here rather than re-align by hand.

This is purely cosmetic. I have to keep all 21 coordinate pairs, in the same order and with the same values, because the loop indexes grid.shaded with (r - 1) * grid.columns + (c - 1). The pairs are regrouped across rows, six on the first and eight and seven on the next, so the line breaks now fall in different places. That makes it easy to drop or duplicate a pair without noticing. A test only needs to confirm that the set of shaded cells from samplePuzzleGrid is unchanged, and the formatter check should now pass on this file.